The two unscored link-scan benchmarks, the shared-distant-close page and the ordinary page, each repeat the same registration settings: four sizes doubling from 1000 to 8000, millisecond units, real time, and linear complexity. Because they are meant to be compared size for size, they should be configured from one place. That keeps them from drifting apart when someone later edits the sizes or the complexity fit.

Right now BM_SearchPageForLinks_SharedDistantClose and BM_SearchPageForLinks_OrdinaryUnscored are both registered with an identical chain. It calls Arg for 1000, 2000, 4000 and 8000, then Unit(kMillisecond), UseRealTime and Complexity(oN). Both call ScanUnscored, which already sets SetComplexityN from state.range(0), so the oN fit only makes sense if both see the same range values. The whole value of the pair is reading their growth side by side. Two copies of the chain mean one could be edited, for example adding 16000 or switching units, without the other. The comparison would then quietly stop lining up.

I'll pull the configuration into a single function that takes a benchmark::internal::Benchmark* and attach it to each registration with Apply. I prefer that to a macro because Apply is the library's intended hook and keeps things typed. Generating the sizes with RangeMultiplier/Range is another option, but I'm avoiding it: the explicit list is easier to read, and the result must be exactly the same four args. The function gets a comment saying why the two pages share it. The registered names, arguments and reporting stay the same, so I only need to check that the benchmark binary lists the same eight instances as before, along with both BigO fits.